The song generator writes each XM file straight from the composed song and gives no sign of how loud each one turned out. It also stops on composition faults only, so other failures escape. Each song should be built through one file-making step. Its global volume, out of 64, should be reported per file, and any failure should stop the run with a clear message.

Right now the main loop calls songgen::WriteXm on songgen::Compose(song) inline. It prints nothing about the result, and the catch only handles std::invalid_argument with a "does not compose" message. I want a single entry point that composes, settles the global volume and serializes. The tool then doesn't need to know that pipeline. I'm adding songgen::MakeSongFile in a new song_file header that takes the song and an int out-parameter for the chosen volume. Keeping WriteXm(Compose(...)) here would spread the volume logic into the tool. The out-parameter lets me print "fileName: global volume N of 64" before writing.

The new step can probably throw more than invalid_argument, for instance range errors while computing volume. So I widen the catch to std::exception, still returning 1, with a message saying the song cannot be made. I start volume at 0 so the value is defined even if MakeSongFile leaves it alone. Tests should pin that MakeSongFile's bytes still match what WriteXm(Compose(song)) produced apart from the volume field, and that the reported volume stays within 0 to 64.